The file-replacement code reports failure as an optional string, where an empty value means success. That reads backwards at every call site and is easy to get wrong. A helper also hands its findings back through two out-parameters next to that optional. The rest of the bridge, including the request-body stream and the write-options parser, is moving to the project's shared result type. I want the replace and append paths and the content feeds to report through that same type, with the same failure texts and the same refusals as today. Callers that write an in-memory buffer should be able to reuse the standard byte feed.

Today every step of `replaceFileContents` and `appendToFile` returns `std::optional<std::string>`, and a filled optional means something went wrong. `checkLastComponent` works the same way, but it also fills a caller-supplied `struct stat` and a `bool exists`. Each caller therefore declares both before the call and trusts them only after it returns nothing. A `ContentFeed` is a function returning the same optional string, and it receives a `std::function<std::string(int)>` that turns an errno into failure text. The in-memory overload wraps the bytes in a lambda of that shape inline.

The problem is mainly one of meaning. "Optional string" does not say success or failure, and every `if (auto refused = ...)` has to be read twice. The header now pulls in `context/result.hpp`, and `BodyStream::read` and `parseWriteOptions` already return `Result`. The feeds built elsewhere, such as the streaming feed, will return `Result<void>`, so this file has to speak the same type. I'll make the three failure builders `openFailure`, `writeFailure` and `forbidden` return `Failure` with their texts unchanged. I'll name the errno-to-failure callback `WriteFailure` and make the feed return `Result<void>`.

For `checkLastComponent`, the out-parameters become the value itself: `Result<std::optional<struct stat>>`. A failure means stop. An empty optional means nothing stands at the name, so the write creates the file. A present stat is what stands there. I prefer this over keeping the out-parameters and returning only `Result<void>`, because the stat and the existence flag are really one fact. It also stops callers from reading a stat that was never filled. The refusal logic folds into one condition. With a chosen file, the result is refused when the dialog saw nothing, the entry is now a link, or it is no longer the same file. Without a chosen file, whatever stands there is accepted as before. A non-ENOENT `fstatat` error still becomes an open failure with that errno.

In `appendToFile`, the identity check after opening compares device and inode against the stat the result carries, and it applies only when both a chosen file and an existing entry are present, as now. On a feed or fsync failure the file is still truncated back to its earlier size and the failure is returned. In the replace path I'll copy the stat into `existing` when it is present, so the ownership and mode copying and the later checks stay as they are. The `fail` lambda that unlinks the temporary now takes and returns a `Failure`.

The byte feed moves here as a named, exported function. The span overload becomes a one-line delegation, and the request layer can drop its own copy and call this one. The other callers of `replaceFileContents` need a look. Anything testing the returned optional for truthiness now inverts, and anything reading the text must go through the failure's accessor. Custom `ContentFeed` lambdas also need the new signature.

Tests should pin down that the failure texts are unchanged. That means "forbidden path: …" when a chosen file was swapped or replaced by a link, and the open failure with EEXIST for createNew on an existing file and with ENOENT when neither create flag is set. Appending should still refuse when the opened file differs from the one checked. A failing feed should leave no temporary behind on replace and no partial tail on append. A successful write should return an ok result and update the chosen file's identity.